When the app switches between light and dark, widgets styled by a parent's style sheet keep their old colours. The owner of the sheet is repolished, but its children are not. Everything a style sheet covers should pick up the new palette, so sheets look right after a theme change.

reapplyTints walks the root and all its descendants. For any widget with a non-empty styleSheet(), it unpolishes and polishes that widget so the palette names in the sheet resolve against the current palette. Then it repaints text for widgets that carry the tint property. The problem is that a style sheet set on a container also styles the container's descendants. Each descendant keeps the palette it was polished with. Repolishing only the owner leaves those children with stale colours.

The fix is to repolish the owner and then every descendant, parents before children, so children resolve against a freshly polished parent. I keep the outer loop and the tint repaint as they are. Nested sheet owners get polished more than once. That is redundant but harmless, and simpler than tracking which widgets are already done. A check should switch palettes and confirm that a child styled only by an ancestor's sheet shows the new colour.